Programs run with the headless runner cannot see any command-line words: tessrun refuses every argument after PROGRAM, and the headless host has nothing for the command-line function to report. Users want `tessrun [--screen] [--utf8] PROGRAM [WORDS...]` to hand the trailing words to the program, as the windowed host does, so such programs can be run and tested headless. The headless host's header also repeats several declarations and needs tidying.

Today the `HeadlessHost` header repeats itself: the headless console include, the `typed` option, the `console_device` override, the `note` declaration and the `device_` member each appear twice. A repeated member or method declaration should not compile, so I remove the duplicates while touching the file. The main problem is that `tessrun` treats any argument after PROGRAM as an error, and `HeadlessHost` has no command-line value for the interpreter to ask for.

I add a `command_line` string to `Options` holding plain bytes. `HeadlessHost` gets a `command_line_value` override that returns it passed through `encode` from `interp/value_text.h`, probably converting plain bytes into the interpreter's text form. `Win32Host` gets the same override returning `app().command_line_value`, so both hosts answer the `Host` call, which probably needs a virtual declared there too. In `tessrun`, once PROGRAM is seen, every later argument becomes a word, including ones that begin with `-` or match `--screen`. Words are joined with single spaces, so original spacing and quoting are lost. A test should pin down that `tessrun prog a b` reports "a b", that no words gives an empty string, that `--screen` after PROGRAM is passed to the program as a word, and that an unknown option before PROGRAM still prints the usage message.